When a run asks for map3d output, the per-voxel Phantom-grid scorer maps still come out only as MetaImage files. A scorer name without an ending also yields nothing when MetaImage output is off. These maps should get a map3d copy like the other region maps, and with map3d alone they should still be written.

Today writePhantomGridScorer2map3d_32bit picks its target this way. A name ending in .mhd is used as it is. With lOutput_mhd on, ".mhd" is appended. Otherwise the function returns without writing anything. So a run with lOutput_m3d on and MetaImage output off loses the grid entirely. A run with both on gets the .mhd file but no .m3d. The RBE maps, variance-reduction maps, spectra and optimised dose are all gaining a writeRegionMap3d call next to write_mhd, so this writer should follow the same pattern.

I keep the explicit-.mhd case as MetaImage only. The caller asked for that exact file, so it should not also get an .m3d. For a name without an ending, the map3d copy goes to name + ".m3d" whenever lOutput_m3d is set. The early return now happens only when there is neither an mhd target nor a map3d copy to write. The float buffer is shared by both writers, and the mask stays nullptr. A test should cover four cases: m3d alone, both formats on, neither on, and an explicit .mhd name with m3d on.